When a user drags a control, each value is queued and then sent and awaited one after another. The line lags behind, and a worker's exchange or a close can stall behind a long queued reply wait. Queued writes to one target should be paced and coalesced. Other threads that need the line should get it within about a frame, and a lost reply should cost only its own command.

Today the command thread pops a record, sends it under the exchange lock, and waits for one reply with readTimeoutMs. A long read waits in slices of readPollSliceMs, currently 50, so a close can cut it short only at that granularity. Every queued value goes out in turn, so a burst of slider values for one target backs up. A thread that wants the line can wait out a whole reply timeout. I want three timing knobs in Timing. The first drops the poll slice to 5 ms so a close or a waiting thread gets in within a frame. The second is queuePaceMs, 16, so that a given target is written at most once per that interval. The third is queuedReplyPatienceMs, 40, which ends a queued command's reply wait once the next queued command has waited that long.

Pacing alone is not enough without merging. A record kept unsent while it waits for its turn lets a newer value replace it, so the pace throttles writes without dropping the latest value. The cost of the shorter slice is more wakeups, which seems acceptable. Tests should pin down a few things. A corrupted report no longer counts as a reply. A split reply is read whole within one exchange. Merged values and replies given up both show in the counters.